Number columns lose digits when a value is read. A 64-bit integer typed or pasted as text goes through a double first, so a long integer can come out as a different number or be refused wrongly. Large money amounts lose their cents the same way. A workbook double that two neighbouring cent amounts share is quietly given one of them. An integer value offered to a money column is not taken as an amount. Integers should be read exactly up to the 64-bit range and amounts to the cent up to the currency limit, with every other value refused and the reason given.

Today `fromText` sends every kind through `readText`, which calls `ReadExactNumber` and always returns a double. For an integer column, `integerValue` then range-checks that double against 2^63 and casts it. A nineteen-digit integer such as 9223372036854775807 rounds up to 2^63 and is refused as out of range, and any integer above 2^53 can land on a neighbouring value. Money is similar. `moneyValue` prints the double at two decimals and hands that text to the currency field. Once the amount has more digits than a double carries, the cents the user typed are not the cents stored. The range check against `kMoneyLimit` is also a double comparison, so it sits slightly off the true currency limit.

The fix is to stop reading exact kinds through a double. The shared reader is gaining an exact integer path that keeps up to twenty significant digits and can build a whole number, so I can call `ReadExactInteger` for integer columns and `ReadExactCents` for money columns. Each returns nothing for a blank cell, and I turn that into null. Float columns stay on `ReadExactNumber(text, -1)`. With that, `readText`, `tooManyDecimals` and the fallback that re-reads the text to tell "too many decimals" apart from "invalid" are no longer needed here. I expect the new readers to give those refusals themselves, and that still needs a look. I also build the currency directly as `Currency{cents * 100}` through one `amount` helper, rather than passing decimal text to the field and trusting its conversion.

Workbook doubles in a money column still need a rule, since the sheet stores only a double. I scale the double by 100 in a long double and compare that against `kCentsMost` for the range check. If the result is a whole number of cents, I take it. Otherwise I try the nearest cent amount and its two neighbours. A cent amount is accepted when the value is its correctly rounded double or one step either side of it, which covers sums like 1.1*3 reaching 3.30. I get that rounded double by writing the cents with an "e-2" exponent and reading it back. If two amounts both match, as happens where 100000000000000.01 and .02 share a double, I refuse with `kAmountCentsText` rather than guess. No match at all gets the same refusal. The exactness depends on long double having more mantissa bits than double. I should probably confirm that on every compiler we build with, since on some platforms long double is just double.

In `fromDouble`, the integer column now checks for a fraction and then for the 2^63 range inline, because `integerValue` is gone. Its comment should say that every whole double is exactly one integer. In `ReadColumnValue`, the signed and narrower unsigned integer variants offered to a money column now become amounts. The value is checked against `kCentsMost / 100` in both directions first, so multiplying by 100 cannot overflow.

The refusal texts move from the local `column_value_text` names to the client's shared constants (`kAmountRangeText`, `kAmountCentsText`, `kIntegerFractionText`, `kIntegerRangeText`). That way every route refuses with the same words, and I use a `cl` alias to keep the lines short.

Tests should cover several cases. The text 9223372036854775807 should read as exactly that integer, and one more should be refused as out of range. A money text with seventeen cent digits should keep its last cent. A workbook 1.1*3 should become 3.30. A double shared by two neighbouring amounts should be refused as not cents. An integer value in a money column should become that amount, and one past the limit should be refused. Blank text should still give null for each kind.